When vekEdit reads text aloud, the desktop's sound list shows the stream by program name and by what it plays, but not with vekEdit's installed icon. The speech stream should carry the program's icon, so users can tell at a glance which application is speaking.

In the SpeechTest case, the first pass (when `after < 0`) runs `pactl list sink-inputs` and asks for two things in the output. One is `media.name = "読み上げ"` and the other is `application.name = "vekEdit"`. Nothing checks for an icon. The speech stream probably gets its application properties from a place that sets only the name. Whatever sets up the speech output then also needs to give it the icon name `vekedit`. I still need to check where that is, and how PulseAudio or PipeWire picks up `application.icon_name` from a Qt app. It may come from the desktop file name, or it may have to be set outright.

The test should require `application.icon_name = "vekedit"` next to the two checks already there, in the same `QVERIFY2` that prints the whole listing when it fails. The icon name is lowercase `vekedit`, which is not the same as the display name `vekEdit`, so the test must pin that exact spelling. The other files show the message boxes are also now checked for the `vekEdit` caption, so this is part of making the app identify itself the same way everywhere.